TAIP output keeps its "have we ever had a valid fix" memory in a process-wide global, so every TAIP producer shares it. One generator's history leaks into another's, and tests cannot start from a clean state. TAIP also writes each record straight into sysdb one key at a time, unlike the batched writes the rest of the sentence pipeline is moving to. Each sentence file also carries its own copy of the snprintf-fits check, with slightly different rules. I want TAIP state owned by whoever drives generation, TAIP writes going through the same batch as the NMEA sentences, and one shared fits check.

Today `generate_taip` takes a `sysdb_context*` and calls `sysdb_write_str(ctx, ..., 0)` for `GPS_TAIP_PV` and `GPS_TAIP_LN`. It reads and sets the file-level `taip_fix_seen`. That flag drives the age digit: 2 when status is 'A', otherwise 1 if a fix was ever seen and 0 if not. The file also defines a private `fits` (n > 0 and n < room). Inside the satellite loop it uses a different hand-written check (n < 0 or n >= room). It converts `calcHHMMSS` to seconds inline. The NMEA files have their own `formatted_into` (n >= 0) and `built` (n > 0) doing the same job.

The NMEA side is switching to a `sysdb::Batch&`, and `generate_gps_nmea_msgs` is becoming a `SentenceGenerator` member. So TAIP should take the same batch and write with `batch.write_str`. That way a whole pass lands together. The fix-seen state can't stay global if the generator is an object. I'll have the caller pass a `bool*`, which is probably a generator member. I considered a function-local static instead, but that is still shared process-wide and still can't be reset in tests. Making TAIP itself a class felt like more churn than the state justifies.

For the shared pieces, I'll include `platform/numeric.h` in place of `sentences/numeric.h`. I'll use its `fits` everywhere, including the satellite loop, and take the HHMMSS conversion from a `seconds_of_day` helper. That helper must reproduce (hours*60 + minutes)*60 + seconds exactly. The fits rules differ slightly: the old loop check let n == 0 through, and `formatted_into` accepted 0. None of these formats can produce an empty string, so unifying the check shouldn't change output, but I'll confirm that against the shared definition.

Other changes follow from this. The declaration in `sentences/sentences.h` needs the new signature. Every caller must now supply a batch and a non-null flag pointer. The caller also has to commit the batch, or TAIP records are silently lost. That commit path still needs a look.

Tests should pin the age sequence on one flag: 'V' before any fix gives 0, then 'A' gives 2, then 'V' gives 1. A second, independent flag should start back at 0. They should check the seconds field for a known `calcHHMMSS`, and that both keys appear in the batch with the expected text. They should also check that a buffer too small for the PV record writes nothing, and that the LN key is skipped when the satellite list overflows.